Older data folders were created before the accounts-payable code became unique, so two bills can share a code. When the operator settles a bill from the payables list, the program finds the stored bill by its code alone. It can then check, or pay, the twin instead of the bill that was listed. It can also refuse a valid settlement because the twin changed, or miss that the listed bill was changed, for example given another supplier. A settlement must act on exactly the bill the row showed. It must refuse only when that bill is gone, paid or altered.

Today `baixamultipla` and `conferelistadas` get the stored row with `linhaconta(db, codigo)`, which takes whatever row first answers to that code. `comolistada` then checks that row against the listed one. It rejects a paid row and compares the description, the amount as formatted, and the due date, skipping the date when the stored date does not parse. `recusalistada` reports Removido when no row came back and Alterado otherwise. That is sound while codes are unique. In a folder where two bills share code 00002, though, the check and the write both land on whichever twin the query returns first. If someone edits Ana, settling Bia is refused. If Bia was changed but Ana was not, the settlement may go through and pay Ana. The supplier is not compared at all, so a listed bill whose supplier changed elsewhere still counts as unchanged.

The fix is to find the row by code and by what the list showed, not by code alone. I describe the listed row to `banco::procura` as a `banco::Lida`. It holds the code key, the shown fields (open, description, amount, due date, supplier) and a function that puts any stored row into that same shown form. `procura` returns a `banco::Achada`. From how I use it, `linha` is the matching row (empty if none) and `mesmachave` is the number of rows with that code. That lets `recusalistada` keep its two messages: no row with the code means Removido, and rows that exist but none as listed means Alterado. I could have kept `comolistada` and looped over every row of the code by hand. That would repeat, in this file, a search the cadastro windows need too, since they reload a just-saved bill. A shared lookup keeps one definition of a match.

Comparing shown text against stored text needs normalising on both sides. `mostrado` turns NULL into an empty string, so a NULL description matches a blank one. The supplier is stored as a single space when the combo's blank item was chosen, and `fornecedormostrado` treats that the same as empty. The amount is compared as `Dinheiro::leOuZero(...).formata()`, as before. The due-date rule also stays. A stored date that does not parse is listed as the day the list was read, so the normaliser substitutes the listed date and the comparison ignores it. The row must also still be open (baixado 0).

For the supplier to take part, the list has to carry it. `carregalistaapagar` sets `codigofornecedor` on each row, and the window reads it back from the Fornecedor column's user data. When `baixamultipla` settles a listed bill, it now uses the row found by the lookup, so the write goes to that row and not the first of its code. Unlisted settlements keep using `linhaconta`. I also add `lelistada`, so the details window can show the listed bill, and an overload `leconta(codigo, escrita)`. After saving an edit, the form uses it to hold the row it just wrote as loaded, rather than a twin that the next save would overwrite.

The list window's `relista` also keyed ticks and the current row by code. It needs to match on code plus shown texts, so one twin never takes the other's tick. A code that appears once before and after a reload should keep its tick even if the bill changed.

Tests should build a folder without the unique index, holding Luz under 00001 and Ana and Bia both under 00002. They should tick Bia and have another connection act before the button is pressed. Editing, paying or putting Ana into a cash closing must not block settling Bia, and only Bia must end up paid. Changing Bia's amount, paying her, deleting her, or giving her another supplier must refuse with the "Nenhuma conta foi baixada: a conta Bia (00002)…" message and leave every stored row untouched.